The login dialog's input fields carry no accessible names, so screen readers and UI automation cannot tell which field is which. The dialog can also open partly off a small screen. Inputs should be identified by their visible labels, and the whole dialog should stay visible on any screen.

Right now the LoginWindow constructor builds its fields and buttons, connects loginButton_, quitButton and serverButton, and returns. Nothing gives the editors an accessible name, and nothing keeps the dialog inside the available screen area. Assistive tools therefore see unnamed edit boxes. On a low-resolution or scaled display the dialog may extend past the screen edge. The same gaps probably exist in the other dialogs, such as the journal and sale-details windows, so I want one shared approach, not per-window code.

The helpers go at the very end of the constructor, after every widget and connection exists. A helper that names each input from the label before it only works once the label/input pairs are in place. Screen fitting likewise has to measure the final layout. Naming from the adjacent label keeps the spoken name in step with the visible text and avoids duplicating strings.

I still need to check how the naming helper treats any input that has no label next to it, and whether it overwrites a name set on purpose. A test should confirm that the user-name and password fields get their labels' text as accessible names. It should also confirm that the dialog's geometry lies within the available screen area.